In-place updates of whole-number columns (for example setting a column to itself plus a constant, or to another column) go through an integer shortcut. When a table's column definition is damaged and records a byte size that does not match the column's type, the shortcut reads and rewrites the field by that size. Its result can then differ from what the ordinary value rules give for the same statement. Such updates should give the same stored result whichever route they take: the shortcut should only handle well-formed whole-number columns and leave anything else to the value rules.

The integer shortcut in FixedFieldPatch is chosen in integerArithmetic. It checks that the expression's type and the target's type both have an integerRange, and it accepts any column operand whose type has one. Nothing compares a column's recorded size with the width its type implies. readInteger then works from whatever span it is given. It accepts 1 to 8 bytes, builds a little-endian value and sign-extends from the span's own length (Byte stays unsigned). So a Long column whose damaged definition says 2 bytes is read as a signed 16-bit value. writeInteger presumably fills the span it is handed, so the shortcut works consistently at the wrong width and quietly disagrees with the value rules.

The cause is that the shortcut takes the definition's size on trust. The right gate checks it. I want a small helper that says a column is a whole number and its size is exactly what its type takes: 1 for Byte, 2 for Integer, 4 for Long, 8 for BigInt, and false for anything else. integerArithmetic should refuse the shortcut unless the target passes it, and the operand lambda should refuse any column operand that fails it. Damaged definitions then fall through to the value rules, which already own that case. I prefer this to teaching readInteger about odd widths. There is no single right reading of a mismatched field, and only the value rules should decide it.

Once only well-formed columns reach readInteger, its optional return and its length check add nothing. I can make it return a plain std::int64_t and read by type. Byte is one unsigned byte. Integer is two bytes as int16. Long goes through the existing u32 helper with an "a Long" label, which probably checks bounds; that needs a look. BigInt is eight bytes. The header comment and declaration change to match. The caller's comparison with the target's current field now compares plain integers.

I also want integerValue to take the target's stored bytes. When an operand is the target itself, as in x = x + 1, it should read from that field instead of going back through decoder.fixedColumn. The caller already holds *field, the exact bytes it will overwrite, so reading the old value from the same span keeps the read and the write on identical bytes. That means adding a ByteSpan field parameter and updating the one call site in the patch's apply path. Other operand columns still go through the decoder, and a Null there still yields nullopt for the value rules. The caller dereferences field before this point, so it is probably only present when the target is not Null. I should confirm that, since the target's own read no longer checks for Null.

Edge cases: a BigInt with size 8 keeps the full 64-bit read. An Integer field whose top bit is set must still come out negative. Byte must stay unsigned. A target with a sound definition but a damaged operand column must fall back as a whole, not just skip that operand. The range clamp against typeRange and targetRange is unchanged.

Tests should pin down several cases. A Long column recorded with a short size, updated with column plus constant, should store the same result as the value-rule path. The same should hold when only an operand column has the mismatched size. Negative Integer and Long values should round-trip through a self-increment. Byte values above 127 should stay positive. An update that leaves a value unchanged should still report Unchanged.